The model-reading and drawing code tests element and system types against bare numbers such as 50, 30 or 60. A reader has to know by heart that "50 and up" means the surface elements (plane-stress membranes and plates) and that 31 to 33 are frame springs. There is also a one-letter helper for turning numbers into message text, and the same name means a different thing in another source file. I want the type tests and the message formatting to say what they mean. Behaviour, error texts and drawings must not change, because users read these messages.

In this file the key parser and the derivation routines (AnahtariHazirla, NoktalariTuret, ElemanlariTuret, ElemanMalzemeKesitMafsalTuret, ElemanaYukEkle, NoktaSatirlariTuret, NoktaAnahtarliOku) build their error messages with a local function S(long long) that only calls std::to_string. When ElemanNoktaBaginiOku derives elements it passes OkunanElemanTipi >= 50 as the "is surface" flag to ElemanlariTuret. Both work. The problem is that neither tells the reader what it is.

The name S is the bigger trap. In the fixed-end force code a second S exists that takes a double and formats it through GenelSayiMetni. So one name does integer formatting in one place and general number formatting in another. If the two ever end up visible together, a call with an int argument probably becomes ambiguous between long long and double. Even when they stay apart, anyone searching for S finds two unrelated functions. I am removing the double version there and calling GenelSayiMetni directly. Here I am renaming the function to TamSayiMetni, which states that it formats an integer. I considered inlining std::to_string at every call site. A named helper reads better in these long concatenations and gives one place to change the formatting later, so I am keeping it.

For the type tests, the shared types header gets named codes for system types and element types, plus a predicate YuzeyElemaniMi that is true from UcgenLevhaElemani onward. I am using the predicate and not writing OkunanElemanTipi >= UcgenLevhaElemani at the call site. The question asked here is "is this a surface element", not "is this code at least the triangle membrane code". The drawing code asks the same question when it picks the largest size, so both should share one definition. The other comparisons in the drawing code, such as tip >= UzayCerceveElemani and tip >= DuzlemCerceveElemani, are real range checks on the numbering, so they stay as comparisons against named constants.

The edge cases are at the boundaries, and the new definition equals the old one exactly. UcgenLevhaElemani is 50, so YuzeyElemaniMi(t) is t >= 50 as before. It covers 50, 51 and 60, and leaves out 41, the earthquake isolator. The integer messages stay byte-for-byte the same, because TamSayiMetni is still std::to_string. The ElemanaYukEkle call passes an int element number, which still converts to long long as it did. The texts in these messages, including the "1..32767" range wording, are not touched.

Outside this file, the fixed-end force routine and the drawing code switch their literal codes to the constants, and the drawing code now includes the types header. I still need to grep the rest of the project for remaining calls to either S and for other literal type checks like == 60 or >= 50. Any leftover S(double) call would fail to compile once that function is gone, which is useful. A leftover literal compiles silently and is the real risk.

A test should pin down that nothing visible moves. A model that hits the duplicate-derivation error and the out-of-range error should give the same message text as before. Deriving element-node links should use the surface path for types 50, 51 and 60 and the bar path for 10 through 41. A static assertion that YuzeyElemaniMi is false at 41 and true at 50 would fix the boundary in place.